On 32-bit Windows our event structure doesn't match the VST3 host's layout: the union of event kinds only gets 4-byte alignment, so the note data lands at the wrong offset and the event has the wrong size. We would misread note-ons and note-offs, and the existing size check fails there. The build also asserts a fixed 24-byte ProcessSetup size, which is wrong on 32-bit Linux. Layouts and checks should be right on every target.

Right now the union inside Event sizes itself with a placeholder struct of three 32-bit fields and a pointer. On 64-bit targets the pointer gives the union 8-byte alignment, which is what the host expects. On 32-bit Windows, though, doubles align to 8 while pointers align to 4. The SDK's union gets its 8-byte alignment from the double in a note expression value event, and our placeholder doesn't have that double. So our union starts right after the 20 header bytes, not at 24, and its size comes out smaller. Padding the struct by hand would be fragile. I'd rather mirror the real members: a note-expression value with typeId, noteId and a double value, and a note-expression text with typeId, noteId, textLength and a char16 pointer. Then size and alignment follow whatever the compiler does on each target, and the comment should explain why those members exist.

The compile-time checks should pin this down. I add an offsetof check that noteOn sits at 24 when doubles align to 8, and at 20 otherwise. That needs <cstddef>. The existing sizeof(Event) check of 48 or 40 stays. The unconditional ProcessSetup == 24 check is wrong on 32-bit Linux, where the double aligns to 4 and the struct is 20 bytes, so it becomes conditional the same way. I'm not adding any runtime code, and the event-reading code probably needs no change since it only touches noteOn and noteOff.